Building connectivity through copper planes is too slow on large boards, and it is being sped up. The slow-but-simple reference connectivity that checks the fast index must keep working with the plane rasteriser, and must keep deciding "covered" the same way the index does. Otherwise the comparison between them means nothing.

Today ReferenceConnectivity fills its plane buffer by handing a lambda to DrawPlaneRows. The lambda copies each row's pixel bytes into `plane`, and the flood fill then seeds from that buffer. The plane drawing is moving to a cheaper form. It now takes the copper that joins into the plane as a list of outline pointers, and it reports each row as pixel runs rather than a byte per pixel. That means the reference has to gather the joining copper itself and paint runs. I call JoiningCopper(board_, layer) to get the outlines, keep that vector alive for the whole call, and pass pointers to its elements. I keep the reference a flat byte grid instead of rewriting the fill to walk runs. It should stay obviously correct, not fast.

Each run's First..Last is inclusive, so the fill must reach Last + 1. I write 1 into the covered pixels, and the rest stay 0. Whatever coverage level counts as covered is probably now decided by the span code, where half coverage or more counts. I still need to check that the fill's test on `plane` treats any nonzero value as copper. A test should compare the reference and the index on planes whose edges cut pixels near half coverage. It should also cover a run that ends at the last column, w − 1.